On the Settings screen, the player name is saved after every keystroke. Clearing the name to type a new one saves a half-typed name. An empty or bad name only shows an error, and the old name stays stored while the field still shows something else. I want the name saved only once the player has finished typing it: on Enter, on moving to another row, or on leaving the screen. If the finished name is not valid, the field should go back to the stored name and the status should say why.

Right now the name field's m_onChange calls Save(), so every key writes the whole settings through CAppSettings::Change. Save() takes the field text as the name whenever IsGoodPlayerName accepts it. Typing "Bob" over "Ada" therefore stores "B", then "Bo", then "Bob". When the text is not good, for example the empty field left after clearing it, Save() keeps the old name but still writes the other values and shows a warning. The field and the stored name then disagree.

I'll stop saving the name on change. Instead it is taken at the moments typing ends: the field's m_onEnter and m_onLeave, plus an override of Back() so that Escape or Back also commits it. A SaveName step does nothing if the text already equals the kept name. If the text is not a good name, it puts the kept name back into the field and explains the rule in the status, naming the kept name. Otherwise it saves. Save() is split so the sliders and toggles keep saving at once with the stored name, while a typed name goes through an overload that takes the name explicitly. That way a slider change in the middle of an edit can never write the half-typed text.

A test should load a settings file with a known name, choose the name row, and send keys one at a time. It should check that the stored name and the world's player name do not change while typing. Each of Enter, leaving the row and Escape should commit the name, and an empty name should restore the old one in the field.